The Lots window in the summary can only save the lots it shows as CSV. There is no way to print that list or preview it before printing, while the Breakdown window already has a Print button. Users want Print and Preview on the Lots window too. Both should honour the current filter and sort, so the paper matches what is on screen.

Today LotsView has one output path. saveCsv_Click copies *run_, swaps analysis.lots for shown_lots() (the lots left after the proxy's filter and sort), renders CSV, and hands the bytes to the save chooser. Printing needs the same filtered copy of the run, so I pull that copy out into a private shown_run() const. Save, print and preview then all use one source of truth instead of each building it.

For printing I follow what BreakdownView does. The constructor takes a PrintDialogs& next to MessageBoxes and SaveFileChooser, kept as prints_. That way tests can swap in the dialogs the same way they already do for the file chooser. Two slots, print_Click and printPreview_Click, both call a private print(bool preview), so the two differ only in that flag. Two state changes follow. The printed figures must use the same decimal separator as the table, but show_run only passes it to the model, so I keep it in decimal_separator_, defaulting to '.'. A status_ label under the table reports what happened. Every caller that builds LotsView has to pass the PrintDialogs, which still needs a look. Tests should check that a filtered view prints only the matching lots in the on-screen order, with the chosen separator, and that preview and print differ only in the preview flag.